The unit tests for titles and footnotes, along with other unit tests, repeat checks that the end-to-end cases already pin. One example is the full text of the non-BY title output. Every wording change then breaks two places. Trim the unit tests so each behaviour is asserted in one place. The unit tests should keep covering their own logic, such as BY-group naming, and should carry no unused helpers.

In ByGroupsNameTextsWithSubstitutions, after the BY-group part, the test sets plot.byFlag to 0. It then calls writeTitlesAndFootnotes again and compares a long exact string of EntryTitle statements, with quoting, textattrs and the label. That tail overlaps with the end-to-end title cases, so I'll drop it. The BY part stays: the keys TITLE3_2 and FOOTNOTE1 in byTexts are what this unit test is really about. The end-to-end tests probably pin the non-BY output, but I should check that they cover the quoted #BYVAL text and the empty byTexts before I rely on them.

The EntryBuilder::size helper built H, W, S and B attributes and appended an 'I' unit record for all kinds except 'B'. With the exact-text case gone it looks unused, and keeping dead helpers invites drift, so I'll remove it and grep the file to confirm nothing else calls it. I'm doing the same trimming in the choromap, template, engine, attribute-map and plot tests. In some places I swap full-string equality for substring checks or a pointer comment, rather than deleting coverage blindly. MalformedEntriesAreHandledSafely stays untouched.